Removing duplicate lines from very large documents needs far more memory than the document itself. Finding the groups keeps several whole-number arrays, one entry per line. The counted form then builds a second buffer about as big as the document. On big files this can run out of memory or push the machine into swapping. Memory use should stay close to the document's own size, with identical results in every keep mode, with and without counts. The batch runner also needs to learn which lines survive, without the document being rewritten, so it can write those lines straight to the output file.

Today `ByGroups` runs the set over every line and fills three arrays of `std::uint32_t`. `group` holds each line's group by its first line. `size` counts that group. `last` is filled only for keep-last. A second sweep then decides each line by comparing indices against those arrays. That is eight bytes a line at the least, and twelve with keep-last. `WriteCounted` is worse: it sizes a `TextBuilder` for every kept line plus eleven bytes of count room per line, copies everything over, and only then puts it in place. For a moment the document exists twice.

For the grouping, the sweep only needs to know whether a line survives. The count matters only when counts are asked for. So I want one bit per line that marks lines as gone, set while the pass runs. With keep-first and keep-none, a line that is not the first of its group is gone. Keep-none also marks the first line. With keep-last, I use the set's variant that reports the line a newcomer takes over from (`AddAll<true>`). The earlier line is marked gone and the newcomer becomes the holder. I still need to check that this variant passes exactly that line, and passes `i` itself for the first of a group. The size is needed only when `mode.count` is set and the mode is not keep-none, because a survivor of keep-none always has a count of 1. So the size array exists only in that case. I can leave it uninitialised, since each entry that is read is written first, when its line joins the set. With keep-last the size travels forward to the newest holder, so the survivor holds the full count. The final sweep just tests bits and passes `size[i]` or 1.

For the counted write, I first measure exactly how many bytes the counts and tabs add, using the real `to_chars` widths rather than a worst case of eleven. Then I prepare the index and reserve the text for the grown size. Both happen before anything moves, so a failed allocation leaves the document as it was. Next I keep the lines in place and walk backwards from the last kept line. Each line moves up by the room the counts of the lines before it still need, and its digits and tab go in front. Going from the end means a move never overwrites a line that has not moved yet. `memmove` handles the overlap within a line, and the index entries are rewritten as they go. If nothing is kept, I return right after keeping. I prefer this to a separate buffer because a single reserve can often grow in place.

For the batch runner, I pull the choice among exact, UTF-8 and CP1251 folding out of `RemoveDuplicates` into one helper. A public entry point then returns just the kept lines, with `mode.count` forced off. The header comment should say that counts are not looked at. The runner probably uses this only when counts are off, because counted output changes the line text.

Progress numbers must not change. Both passes still report against twice the line count, and the entry point that only selects reports the same way.

Tests should pin down several cases:
- Counted output is byte-for-byte the same as before, in keep-first, keep-last and keep-none modes.
- Counts with different numbers of digits are written in the same document.
- A document where nothing survives gives empty output.
- Keep-last counts land on the last line of each group.
- The selection-only entry point returns exactly the lines that `RemoveDuplicates` keeps.